The zolbin-send command-line tool still prints its directory-transfer usage errors and its whole usage/help text as hard-coded Russian strings. That means they cannot be offered in any other language, while other parts of the tool are being made translatable. These messages should go through the same translation mechanism as the rest of the program. Until a translation is loaded, the output for a user must stay the same.

In the options code, checkTransferRequest throws a UsageError with a fixed Russian sentence when --directory-import or --directory-export is combined with other actions. When the folder argument is empty, it builds a message by concatenating the option name with a Russian suffix. UsageText returns one large raw string literal. None of this reaches a translator. Plain concatenation also locks the word order, which a translator may need to change. I route each message through QCoreApplication::translate with the "Options" context. This matches the contexts the neighbouring pieces use, "DirectoryTransfer" and "WorkOutbox". For the empty-folder case I use a %1 placeholder filled with QLatin1String of the option name, so the option name itself never gets translated.

UsageText keeps returning std::string, so callers do not change. I translate the raw literal as a whole and call toStdString at the end. Splitting it into pieces would break the text up for translators. UsageError appears to accept a QString here, because the sibling transfer code already passes translated text to it. I should still check that this conversion exists and keeps UTF-8 intact. A test should check that, with no translation loaded, the usage text and both error messages come out byte-for-byte the same as now, including the option name in the empty-folder message. The translation source files will also need regenerating to pick up the new "Options" strings.